The test button in the options dialog makes no sound. Nothing plays the chosen wave file unless someone sets the playback hook from outside, and by default nobody does. The button should play the selected file so users can check their notification sound.

Today TfrmOptions exposes a PlayWave std::function. The header comment says that when it is unset, the test button stays silent. Since nothing assigns it by default, btnTestClick (probably) does nothing useful. I want the dialog to give PlayWave a working default in its constructor. Callers, including tests that want to record calls without touching audio, can still replace it afterwards. A QSoundEffect fits the "play without waiting" contract, because play() returns at once. Without an audio device it just stays quiet rather than failing.

I create the QSoundEffect lazily, on first use, so opening the options dialog never sets up audio. It is parented to the dialog, so no manual delete is needed. Each call resets the source with QUrl::fromLocalFile, which covers a changed file name. The header needs a forward declaration, the sound_ member set to nullptr, and an updated comment. The build probably needs the Qt multimedia module linked, and I still have to check that. A test should confirm that PlayWave is set after construction and that replacing it redirects btnTestClick.